The format parser still manages every reference count by hand: explicit upref and dnref calls, release calls in close and in the destructor, and cleanup on each early return in creation, probing, locating an implementation and reporting a picture. This is easy to get wrong when someone edits those paths, and it no longer matches the neighbouring transcoder, probe and image-decoder code, which is moving to owning references. I want the parser's ownership made automatic and consistent with that code. Behaviour, return codes and the reference counts seen by callers must stay exactly as they are.

Today VoFmtParser holds raw pointers to its stream, its format implementation and its items map. The constructor takes the stream and calls upref on it. A separate init() creates the "FMTITEMS" map. close() and the destructor release the implementation and the map by hand, and the destructor also releases the stream. getifc and getItems hand out the map after an explicit upref. In VoFmtParser__new, a failed init has to be undone with p->dnref(). VoFmtParser__probe has to call ifc->dnref() on its error path. locate() queries the IVoFileStream interface and must remember to dnref it. VoFmt__reportPicture must dnref the wrapped stream after notifyItemFound. Every one of these is a place where an edit could leak a reference or drop it twice.

The fix is to hold these members as VoRef values. The other code being converted already does this, with reset(), release(), out(), query() and VoRef::retain, so I will use the same idiom rather than invent another. Construction then goes through vo__make(&p, stream). The constructor takes no arguments and init(stream) does the retaining. A failed init returns BRERR_NOMEM through vo__make, which should also dispose of the half-built object. I need to confirm that vo__make really releases the object when init fails and passes init's return code through. Otherwise VoFmtParser__new would leak the parser or return the wrong code.

Ordering still matters in places. close() and the destructor should keep calling stream_->close() before they drop impl_ and items_. The destructor should reset the stream last. releaseStream() becomes stream_.reset(). Where a raw pointer leaves the object, as in getifc, getItems and the final *out in probe, the caller must still receive one extra reference. So those paths use vo__retain(items_.get()) or ifc.release(), never the bare get().

In locate(), the factory loop used to clear impl to nullptr before each create call. With impl.out() that clearing should happen inside out(). I assume out() releases whatever it already holds before handing back the slot, which would also stop a leak if a factory fills the slot and then fails. I need to check that this is how out() behaves. The final impl_ = std::move(impl) needs <utility>. The early return with BRERR_NOENT when no factory matches then frees any leftover impl on its own. The IVoFileStream query keeps fs.reset() right after the path is read, so the interface is not held longer than before.

In VoFmtParser__probe, the parser is now a VoRef<IVoFormatParser>. The static_cast to VoFmtParser goes through get(). On the failure path ifc->close() stays and the explicit dnref goes away, because the scope now handles it. The buffer is still plain malloc/free, and converting it is outside this task. In VoFmt__reportPicture, the sink gets s.get(). This relies on notifyItemFound taking its own reference, as the old code already assumed when it released s right after the call.

Tests should pin down reference counts at the boundaries. After VoFmtParser__new and a final dnref, the stream's count should return to where it started. getItems and a getifc for IVOMAP should each add exactly one reference to the map. A probe whose factory rejects the data should return BRERR_NOENT and leave the stream's count unchanged. Reporting a picture should leave the thumbnail stream owned only by the items map. A registry scan in which several factories fail before one succeeds should leak nothing.